Writing output is still fragile in several ways. A plug-in's file write goes straight into the destination, so a write that fails part-way leaves a truncated file instead of the old one. A program stopped by a signal can leave hidden temporary files beside its outputs. A destination whose name is near the 255-byte file name limit cannot be written at all. Devices reached through a link, such as /dev/stdout, /dev/stderr or a link to /dev/null or to a named pipe, are refused. Every writer should replace files whole, leave no strays, and accept these destinations.

At present `OutputFile::Open` builds its temporary itself. It takes the destination's leaf, puts a dot in front and ".XXXXXX" after it, and creates the file beside the destination: `_mktemp_s` plus `fopen("wb")` on Windows, `mkstemp` plus `fchmod` to the old file's mode or the umask default elsewhere. `Commit` renames it over the destination, using `std::filesystem::rename` on Windows because `std::rename` does not replace there, and `Abandon` unlinks it. All of this sits inside the class, so the plug-in file layer cannot use it and opens its destination directly with `fopen`. Nothing outside the object knows which temporaries exist, so a signal that ends the process leaves them on disk.

I want to pull the temporary handling out into free functions in the same namespace: open a temporary for a path, rename it into place, and drop it. `OutputFile` will call these, and so will the plug-ins' `BaseFile`. I prefer that to giving `BaseFile` its own copy, because the mode handling, the Windows rename quirk and the name length rule belong in one place. `PutInPlace` removes the temporary itself when the rename fails, so every caller gets the same clean-up. In `Commit`, `Abandon` then unlinks a file that is already gone, which does no harm.

For signals, I keep a fixed table of 64 slots, each holding a `std::atomic<bool>` and a 4096-byte path buffer, and no allocation. A slot's path is written before its flag is set and cleared only after the flag is reset, so a handler that walks the table and unlinks every used slot never reads a half-written path. `RemoveTemporaries` does only loads and `unlink`, which is what a handler needs. The limits are a known edge: a path of 4096 bytes or more, or a 65th open temporary, is simply not remembered. It is still written and renamed normally. It just would not be cleaned up by a signal. Forgetting the slot after a successful rename matters, or a later signal would unlink a name that might be reused.

The temporary's leaf adds eight bytes to the destination name, so a name near 255 bytes fails with a "name too long" error. I cut the part taken from the destination to 255 minus the length of "..XXXXXX", backing off while the byte at the cut is a UTF-8 continuation byte so no character is split. Only the temporary is shortened. The rename still lands on the full name.

For devices, the current code checks `S_ISCHR`/`S_ISFIFO` on the `lstat` result, so a link to /dev/null is refused as "not a regular file". On Linux, /dev/stdout is usually a link into /proc as well. I will `stat` the target when devices are allowed and also accept sockets. I will treat /dev/stdout and /dev/stderr by name as a `dup` of descriptor 1 or 2, because reopening them through the path can fail or truncate depending on where the shell sent them. Links to regular files are still refused by `OutputFile`. Because `OpenTemporary` now uses `stat` for the mode, a caller that resolves the link first, as `BaseFile` will, gets the target's mode.

Tests should pin down the following. Writing to a 255-byte name, and to a long multibyte name, succeeds and produces exactly that name. A link to /dev/null is written in place with devices allowed. /dev/stdout output appears on standard output. The old file's mode survives a replace. A failed write leaves the old contents and no hidden file. `RemoveTemporaries` removes an open, uncommitted temporary, and after a commit it leaves the committed file alone.